Clearing a retained MQTT message publishes an empty payload on the topic. Today the network tests expect an empty payload on the network service's status topic, or on the ethernet configuration topic, to be treated as a bad payload and ignored. The manager should instead read an empty status as "the service is gone" and go offline, and an empty ethernet configuration as a cleared configuration. Otherwise a removed service looks alive forever, and a stale configuration lingers. The tests for network, RFID, GPS, inspector and the shared device base should pin this down.

Right now the network test for bad payloads builds rows from a fixed list of malformed documents, including an empty QByteArray, for each of /info, /status, /ethernet/state and /ethernet/config. Each row expects nothing to change and a critical log tagged "[Network] " (plus "[Network][Ethernet] " for ethernet topics). So an empty status or config counts as a parse error. That is wrong for MQTT: an empty retained message is the standard way to clear a topic. The service status is probably handled in the shared MqttDevice rule, and the base device test shows that for a strict client an empty payload must still hit "offline", while a lone zero byte is dropped and logged.

In the network tests I want the empty payload for /status and /ethernet/config to be skipped in the bad-payload data, since it is no longer bad. An empty /info or /ethernet/state stays bad. I'd rather skip those two rows than drop the empty entry from the list, so the other topics still cover it. Then the behaviour gets covered where it belongs. offlineKeepsTheValues gets an empty payload as one more offline form, which must leave the network fields as they were. ethernetConfigDocuments gets a row showing that an empty payload gives the same result as "{}": an empty method, "||||" for the addresses and a methodChanged signal.

The same skip-and-add pattern applies to the RFID, GPS and inspector tests, each with a "cleared" row that matches their offline outcome. The tests should pin down that a cleared status logs nothing and goes offline, and that a zero byte is still treated as a bad payload.